When the progress box is dragged by its body, it runs its own move code. If the program reads the mouse late, for example on a busy machine, the box does not reliably end up where the pointer is. The box should follow the pointer the way any window follows a drag on its caption, and it should end exactly at the pointer's offset from the press, including the point where the button is released.

Right now TvqrProgress turns a client hit into HTCAPTION. On WM_NCLBUTTONDOWN it calls StartDrag, which records FDragFrom and FDragOrigin and takes the capture. It then moves the box on each WM_MOUSEMOVE and stops on WM_LBUTTONUP or WM_CANCELMODE, and the destructor releases a capture it may still hold. This duplicates what a window already does with a press on its caption. The shared caption-drag path apparently now handles capture, moves, the release point and cancel mode itself (the FrameDrag hooks are declared beside ScrollBars), so keeping a second drag loop here only gets in the way.

So I drop StartDrag, FDragging, FDragFrom and FDragOrigin, along with the destructor's capture release. Dispatch keeps only the HTCLIENT to HTCAPTION mapping after TForm::Dispatch. BodyMessage forwards a caption press on a body control to the box itself as WM_NCLBUTTONDOWN/HTCAPTION so the default handling takes over. I'll update the header comment to say this is a window's default caption behaviour. The tests that matter are the ones for a drag that is handled late and for the release point being counted.